The round-trip sample set for the packers has nothing that looks like data made of many short matches over a small alphabet. Without such an input, the price-driven parse is not exercised on that kind of data. A sample for it is wanted, so that regressions there get caught.

The samples() list holds mixed registry-style text, random noise, repeated blocks at window edges and a short odd-length sequence. Each of these is either highly compressible through long matches or plainly incompressible. None produces the dense crowd of short, overlapping matches where the parser has to weigh literals against matches by price. The hash chains are also moving to 16-bit gap links, where a zero gap ends a chain and gaps above 0xFFFF are dropped. That makes long, busy chains worth stressing. I'll add a 150000-byte input drawn from noise with seed 8, with every byte masked to its low four bits, so only sixteen symbols appear.

A fresh generator on top of the existing noise helper keeps it deterministic and consistent with the other samples. The size is well past 64 KiB, so chains run across many windows. The test should check that this sample round-trips exactly under every method. If the harness asserts a size bound, that bound probably needs a look.